The window sweep tests each open a case's window the same way: build it, show it, let events run, and keep stray modal boxes closed for as long as it is open. Every test repeats those lines, and each then spells `window.get()` throughout its body. This is noise that hides what the test actually drives, and a new sweep test can easily get the setup slightly wrong or in a different order. Each test should get an opened, guarded window in one line. The tests must still check exactly what they check today.

Right now `EveryDateBoxTakesADateAsAPersonTypesIt` and `HostileTextLeavesSchemaAndOtherTablesAlone` both start with the same four steps after picking the `WindowCase`. They build a `std::unique_ptr<QDialog>` from `c.make()`, call `show()`, run `QApplication::processEvents()`, and declare a `ModalCloser` on the window. After that, every use of the window goes through `window.get()`: calls to `c.prepare`, `press`, `TextTargets`, `c.run`, and the loop that enables the parents of a date box. The repetition is the whole problem. Nothing is broken, but it is noise, and it is copy-pasted into every new sweep test.

I want one small holder that owns the opened case: the dialog and its closer, with construction doing the show and the event pump. The alternative the fixture suggests is a helper on `WindowSweep` that returns the window. That does not fit well, because the closer has to live exactly as long as the window and sit next to it. A struct with both as members ties the two lifetimes together without extra bookkeeping. Each test then takes a `QDialog* const window` from it. The body keeps reading `window` and `window->`, and every `.get()` goes away, so the rest of each test reads the same as before.

Member order matters. `window` is declared before `closer`, so the closer is built from an already-made dialog, and it is destroyed first, before the dialog goes away. Teardown happens in the same order as with the old locals. Construction order does shift slightly. The closer is now set up in the initializer list, before the constructor body shows the window and pumps events, whereas before it came after `processEvents()`. I think that is harmless and probably an improvement: a modal box that pops up during the first show would now be closed too, where before it could have blocked. It still needs a look at how `ModalCloser` hooks in, to be sure that arming it on a hidden dialog behaves the same.

The second test still needs the closer by name further down, so I bind `ModalCloser& closer = opened.closer`. The date-box test never refers to it, so it just relies on the member staying alive. Inside the hostile-text loop the test re-shows the window with `window->show()` when it has been hidden. That works unchanged through the raw pointer, since `opened` outlives the loop. The comparison `w != window` in the parent-enabling loop now compares two raw pointers directly, and the walk still stops at the dialog as before.

This goes with similar tidying elsewhere. A roster-children helper in the child store tests, and a single tolerated-ensure lambda in `TfrmDM::DataModuleCreate`, follow the same idea of naming a repeated step once. This test file needs nothing beyond the new struct and the two test bodies. Any other sweep tests further on that still open windows by hand could move to it later.

There is no new behaviour to pin down, so the check is that both parameterised tests still cover every window case with the same assertions. No `QDateEdit` may appear, each `DateBox` must take typed dates, and hostile text must leave the schema and other tables alone, with only readable messages. If a case starts hanging on a modal box, or a closer fires at a different time than before, that would show up as a failure here and point back to the ordering change.